After a note ends and its tail has faded, the reverb keeps running its full network on silence for as long as the engine runs. With noise level at zero, the output meters also keep showing a tiny non-zero RMS for a long time instead of going to zero. Once the tail is inaudible, the reverb should go idle. With the noise floor on, it should still be heard and metered. With it off, the output and all meters should read exactly zero.

Right now the reverb runs its whole tank on silent input indefinitely, so a decaying tail never truly ends. The RMS meter is a one-pole at block rate with a 100 ms release, so it approaches zero only slowly, creeping through ever smaller floats. I want the reverb to fall asleep only after its output has stayed below -140 dBFS for a whole pre-delay ring, so nothing still in the pre-delay can be lost. When it sleeps it zeroes its state and keeps advancing the modulation phases and lineWrite, so that waking on input at -140 dBFS or above gives the same result as if the network had never stopped. In the meters, a block whose peak and RMS are both below that silence level should snap the RMS to 0.

This test at the engine level checks how the pieces fit together. It plays a note for half a second, releases it, and waits 15 seconds. Then the reverb must be asleep both with and without noise. At noise 0.03 the next second must still carry a small floor between 2e-7 and 3e-6 and a non-zero RMS. That matters because the noise must not be treated as reverb input that keeps the tank awake or is swallowed. At noise 0, output, peak and both RMS readings must be exactly zero.